Nothing in the kit's tests exercises an engine being used by two threads at once. In the real application, the capture thread runs a video encoder instance while the speech thread runs a G.711 speech encoder instance, both on the same open engine. We need coverage showing that these instances can be created, run and torn down concurrently without errors, wrong output or data races. That way a regression in shared engine state is caught, including when the suite runs under ThreadSanitizer.

The existing speech tests open an engine with Engine_open("codec", ...), create a "g711enc" instance through SPHENC1_create, process buffers and close the engine. All of it runs on one thread. The video path goes through the Encoder helper and the frame_ fixture member, and is also single-threaded. So any state shared through the engine handle, such as instance bookkeeping, lookups by name or memory allocation, is never touched from two threads at once. A race there would only show up in the field, where capture and speech really do overlap.

I want one test that opens the engine once and starts a std::thread that creates an A-law speech encoder on it. That thread encodes 800 samples of -1000 in a loop, checks XDM_EOK every time, checks the first output byte against 0x7A and deletes the instance. Meanwhile the main thread builds a 640x480 Encoder, encodes 200 frames and forces an IDR through setParams every 30 frames, so control calls interleave with process calls. I join the speech thread before Engine_close so the engine outlives both instances. Checking the A-law byte catches cross-instance corruption, not just error codes.

I prefer a real second thread over simulating interleaving on one thread, because only real concurrency lets ThreadSanitizer flag unsynchronized access. The file needs <thread>. The Encoder is scoped so its destructor runs before the join and the close. If TSan reports races in the engine or the allocator, those modules probably need locking, and that is worth checking.